The chart has no legend, so a reader can't tell which line or marker belongs to which series. The chart should show one entry per visible series. The legend should sit in a corner of the plotting area or in the right margin, and it should print correctly in black and white.

Right now RenderScales paints the X and Y scales for each layer and then fires OnScalesRendered. RenderData paints the elements and text labels, fires OnDataRendered, and then draws the chart frame. Nothing in either pass tells the reader which series is which. I'm giving the control an owned legend object, with its change notification routed through OwnedObjectChanged like the other owned parts. Its entries come from a callback, so they are always current: visible series on shown classes and layers, in the order added.

Where it paints depends on its position. The outside-right position lives in the margin, so RenderScales paints it after the scales. It gets the area and no black-and-white flag. I'm not sure RenderScales receives the render options at all, so that needs a look. Every other position paints inside RenderData after OnDataRendered, so it sits above the host's drawing. It goes before the frame. The rectangle is built from ox and oy plus the area's width and height, wrapped in SaturatedInt so large offsets can't overflow. Tests should check that the legend appears over host drawing, that it never paints twice, and that the margin variant shows up.